The hostile-input test, which checks that no variable from the launcher's own environment reaches a wine child, is harder to read and maintain than it needs to be. The planted variables and the list of allowed names take up a lot of vertical space. When the check fails, the report is hard to scan, because it compares two lists of names element by element. I want the same guarantee, stated more compactly: every wine call sees exactly the expected set of variable names. A failure should print both sides as one readable line that can be compared by eye.

Today the test sets eight variables in the launcher's environment from a fixed array of C-string pairs. These include `AWS_SECRET_ACCESS_KEY`, `LD_PRELOAD`, `DYLD_INSERT_LIBRARIES`, `WINEDLLOVERRIDES`, `SSH_AUTH_SOCK`, `USER`, `LANG` and `LC_ALL`. The test then drives `PrefixManager::runWine` and `ProcessLauncher::launchSteam` against the fake wine and unsets the variables again. For each recorded call it collects the names in `call.env` into a vector and compares that vector with a fifteen-entry vector of allowed names, one name per line. The comparison is order-sensitive, so it already relies on `call.env` iterating in a stable, sorted order. That is probably a sorted map, but I still need to confirm it.

I want the same check in less space, and I want a failure that is easier to read. If I join the names into one space-separated string and compare strings, `EXPECT_EQ` prints two lines, and a missing or extra name shows up immediately. A vector comparison prints a bracketed dump instead. The allowed set becomes a single string literal split across a few lines. Each call's names are built by appending each name followed by a space. The expected literal therefore has to end with a trailing space after `mesa_glthread`, or every call would fail. I'll be careful about that detail.

For the planted variables I'll use a `std::map<std::string, std::string>` in place of the raw array. It reads as a plain table of name to value, and it needs `<map>` included. Because the map holds `std::string`, the `setenv` and `unsetenv` calls have to pass `.c_str()`. The map reorders the entries by key, which is harmless, since the order in which variables are set and unset doesn't matter. A map would collapse a duplicate key, but there are none. I considered keeping the vector of allowed names and only changing how failures print. That would keep the bulky layout and need a custom printer, so the joined string is simpler.

Some edge cases still need care. Joining with spaces is unambiguous only because environment variable names don't contain spaces. An empty environment would produce an empty string and fail against the allowed set, which is the right outcome. The ordering assumption doesn't change: the string form depends on the names arriving in the same sorted order the literal is written in. That order is uppercase names alphabetically, then the lowercase `mesa_glthread`, which matches byte ordering. The failure message still names the program and its first argument, so it stays clear which call leaked a variable.

The meaning of the test doesn't change. It still asserts at least four wine calls. It still requires each call's environment to be exactly the allowed set: `LANG` and `USER` pass through, while `LC_ALL`, `LD_PRELOAD`, `WINEDLLOVERRIDES`, the credentials and the agent socket never appear. Nothing outside this test has to change for it. It just needs to keep passing with the fake wine as before.